The preview test fakes cannot yet exercise two situations. A test cannot make the fake play library refuse an index handed to it through SetRefValue, so the preview's handling of a rejected index goes untested. And once a fake library is destroyed, its record of calls is lost, so a test cannot check what happened to it at the end, for example that it was stopped and closed. Tests need both, and each test must start from a clean state.

Today PreviewFakeLibrary::SetRefValue stores the bytes it receives and returns whatever FakePlayLibrary::SetRefValue returns. A test has no switch that makes it say no. I want an atomic flag on PreviewLibraries, named refuseIndex, that makes it return 0. The bytes are still recorded and the base call still runs, so ReceivedIndex stays useful. Only the result changes. I keep this apart from indexOk, which seems to govern the index report rather than the acceptance of bytes. Reset clears the new flag along with the other settings.

For the calls made at the end of a library's life, the factory already installs an onDestroy callback that nulls m_made[index], so At returns nullptr afterwards. That callback is handed the calls vector and currently ignores it. I plan to keep that vector in m_finalCalls at the same index, under the same mutex, and read it back through FinalCalls. FinalCalls returns an empty vector for an index out of range or a library still alive. The slot is added when the library is made, so the onDestroy write always lands in range. Reset clears m_finalCalls along with m_made, and the header needs the declarations. A test should set refuseIndex and check that the preview treats the index as refused. It should also destroy a library and check that FinalCalls holds its closing calls.